The optimisation-study endpoint (POST /core/optimize) and the other back-end modules each carry their own copy of the ID-token check, and all of them reach straight into the service's private members for the writer and reader pools, the clock and the token signer. The copies can drift apart, and any change to how callers are identified has to be made in several places. I want one shared way to identify the signed-in caller. Modules should depend on a narrow, stable view of the service rather than its internals. What clients see must not change: the same status codes, error codes and messages.

Today `Studies` holds a `Service&` as `s_` and uses its fields directly: `s_.writer_` and `s_.readers_` as pointers to the worker pools, `s_.clock_.now_ms()` for timestamps, and `s_.signer_` to check tokens. The optimize handler builds the whole authentication inline. It reads the bearer token, verifies it against the clock, maps an expired token to "The ID token has expired." and any other failure to "The ID token is not valid.", then rejects a missing or disabled account with 401 invalid-auth-token. `Files` in the maps module carries the same block almost word for word. `Routes` has its own `caller` method built the same way, and `Relay` has an `id_caller` with different wording. That is the problem: one rule written several times.

I'm going to put a `Context` between the modules and `Service`. It offers `writer()` and `readers()` as references, plus `now_ms()`, `folder()`, `origin()`, `on`, `after_commit`, `log` and a single `caller(db, request)` that returns an `Account` or throws. I could have left `Routes::caller` public and had the other modules call it. But that would tie the studies and maps code to the REST module for something that is really a service concern. It would also leave them still reaching into `Service` for everything else. A context object gives every module the same narrow entry point.

In `Studies`, the constructor becomes `Studies(Context&)`, and the member becomes `c_`. The startup pass that marks leftover studies as interrupted now runs on `c_.writer()` and stamps them with `c_.now_ms()`. `still_wanted` uses `c_.readers()`, and `complete` uses `c_.writer()`. The handler shrinks to `const Account account = c_.caller(db, r);`. Because `account` is now a value rather than an optional, every `account->uid` becomes `account.uid`. That covers the per-user limit check, the document path under user-data, and the queued `Job`. The e-mail-verified check stays local to this handler and still answers 403 email-not-verified, because `caller` only establishes who is calling. The 429 limit, the depth check and the document written at submission stay as they are.

The part that needs care is keeping the messages the same. `Context::caller` must reproduce exactly the 401 texts the inline copies used, including the distinction between expired and invalid tokens and the disabled-account case. Otherwise clients matching on messages would see a change. `Relay::id_caller` used different, user-facing wording ("You are signed out…"), so I still need to decide whether relay keeps its own wording or moves to the shared one. That choice affects what relay clients see. Also, `s_.on(*s_.writer_, …)` becomes `c_.on(c_.writer(), …)`, so `on` must take the pool by reference just as it did after the dereference.

Outside this file, `Files`, `Routes` and `Relay` switch to `Context` in the same way. Every include of service.hpp becomes context.hpp. Whoever builds these modules has to construct a `Context` over the `Service` and pass that in instead. I still need to check that construction site and confirm that the `Context` outlives the worker threads `Studies` starts in its constructor and joins in its destructor.

Tests should pin down the behaviour of POST /core/optimize at the edges. Without an Authorization header it returns 401 invalid-auth-token with the "An ID token is required" message. With an expired token it returns the expired message, and with a garbage token the not-valid message. A disabled account gets 401, and an unverified account gets 403 email-not-verified. A valid request returns an id and creates a document under user-data/<uid>/optimize-studies with `completed` false. Exceeding kMaxStudiesPerUser gives 429. Restarting with a pending study leaves it completed with the interrupted error. The same 401 cases against /core/maps/access would confirm that the shared `caller` matches the old inline checks.